The service report PDF says nothing about whether the values it prints were ever saved. A report of edited, unsaved values looks just like one of the file on disk, and its checksums carry the same plain label. A document that was never saved still gets a file-name row. Each page's foot shows only "第 N 页", so a loose page cannot be matched to its configuration or to its place in the report. The header should warn when there are unsaved changes and say which checksums it gives. It should drop the file name when there is none and name the program version. Every page's foot should name the configuration and give "page i of n".

Today `drawHeader` writes the title, then a fixed set of rows: configuration name, file name, date and checksums. The file-name row appears even when `report.fileName` is empty, so its value is blank, and the checksum row is always labelled 校验和. `Layout::footer` draws only the translated "第 %1 页" with the current page, right-aligned. The report has no idea whether the document has been edited since it was saved. The checksums are computed from the image that the current values make, so for an edited document they do not match the file named above them. That is what makes the report misleading.

I want the report to carry an unsaved flag. When it is set, a coloured note goes under the title and the checksum label becomes 当前值的校验和. The file-name row is left out when there is no file, rather than filled with a placeholder such as 尚未保存, and a program-version row is added. The foot gets the report title plus the configuration name on the left and "第 i/n 页" on the right. The total is not known until the layout has run, so `Layout` probably needs the page count passed in from a counting pass. It should take the larger of that count and the current page so a miscount never prints "page 3 of 2". The configuration name must come from the image, not from the file name, because a never-saved document still has one. Callers that build a `ServiceReport` will need to set the flag from the window's modified state, and that still needs a look.

The test runs the report through `pdftotext -layout` for three cases: saved, edited since saved, and never saved. `pdftotext` cannot run in the Windows build, so the test skips there.

For each case it checks:
- whether the unsaved note appears;
- which checksum label starts the line containing 文件头;
- that 文件名 appears only when a file is named, and 尚未保存 never appears;
- the exact program-version line with `HMK_VERSION`.

It then splits the text on form feeds, requires at least two pages, and checks that every page names "HMK725 配置报告 – machine7" and its own "第i/n页". That check runs through `despaced`, since `pdftotext` drops the blanks between Chinese text and digits.